The command-line analyser can list styles, categories, verbs, episodes and characteristic parts, but it cannot list the terminology of a text. Terminology extraction is only available interactively, so it cannot be scripted or used in batch runs. I want `--result terminology` to report the text's terms, most frequent first, in text, JSON and CSV. Each term should give its head word, its compound if it has one, and its frequency. A `--filter` option should keep only the most significant terms. This lets people pull terminology from many files without opening the program.

Today BuildReport maps each requested CliResult either to a position in ResultFunctionTable through PositionOf, or, for parts, to a special path with its own title and information line. Terminology has no CliResult value, no command-line name and no report builder. The extraction itself already exists behind views/terminology.h: ExtractTerminology returns TermLine records with head, compound, isCompound and frequency, and SortByFrequency orders them. The interactive view probably uses it. What is missing is the route from the command line to the report.

I am adding kTerminology to CliResult and "terminology" to the name table. I am also adding a `--filter` switch that takes no value and sets termFilter. PositionOf returns -1 for it, as it does for parts, because there is no table function behind it. The title comes from message 1236, now named kTerminologyTitleMessage in the terminology header so the view and the report share it. An AddTerminology helper calls the extractor with the filter option and ResultList::kDefaultCapacity, and it records overflow. For the information line it picks kTermsToAddMessage when more than 3 lines come back, otherwise kSmallSampleMessage. I am reusing the view's extractor rather than recomputing terms from the stream, so the command line and the window cannot disagree. The usage text must describe the format and the default versus filtered thresholds.

Each term becomes a ReportItem. The type is "compound" or "noun", name is the head, and second is the compound, left empty for a bare noun. The text is head, tab, compound, tab, frequency, and frequency is set as well. Putting head and compound in name and second means JSON and CSV get proper fields without any new columns. Edge cases: a noun's second stays empty, so JSON leaves the "second" key out and the CSV column is blank. Results that hit capacity stop at the sink and mark overflow. Equal frequencies keep whatever order SortByFrequency gives, and the test pins that order, so its tie behaviour needs a look.

The test needs a small text whose counts are easy to reason about. "Robot mare" opens three sentences, "Website" stands alone, and "Ciuda" appears twice. The text is written in the program's single-byte encoding, but the listed terms are plain ASCII, so the text output does not check the conversion to UTF-8. A fixture derived from ReportTest writes the file, parses the arguments with `--result terminology`, and adds the file to the engine. It applies RunSettings, runs the analysis, builds the report, and restores the settings afterwards.

The first test pins the title "Terminology extraction" and that frequencies never increase. It checks that every item's text equals name, tab, second, tab, frequency, and that the type follows whether second is empty. It pins the exact lines: robot 4, website 3, robot with robot_mare 3, and ciuda 2. It also checks that FormatText yields exactly those lines for a single result. The JSON checks look for the result name and the item object up to its frequency for both a compound and a noun, which fixes field order and the missing "second" key. The CSV checks expect one header row plus one row per item. The compound row must carry the result name, type, head, compound and frequency in columns 0, 2, 4, 5 and 6, and the noun row's column 5 must be empty.

The second test runs with `--filter` and expects ciuda to drop out while the three-times terms remain, matching the documented stricter thresholds. The CLI option tests separately cover the new result name and the value-less `--filter`, including rejecting `--filter=yes`.